The designed grid geometry (column widths and row height at 96 dpi) is written out separately in several places: the snapshot's defaults, the test fakes, and the UI that sizes the grid and fills the options dialog. Those copies can drift apart. The settings record also mixes window-owned fields with user options. The designed values should be defined once and shared by all of them.

The options page fills the row-height field, MaskEdit3, from kDesignRowHeight. The main window and ResultGrid use that name too, and ResultGrid also uses kDesignColumnWidths. Meanwhile SettingsSnapshot hard-codes {29, 216, 175, 55, 61, 71, 85, 68} and 16 as initializers, and the test fakes carry their own copies. I am splitting the snapshot into Settings Options and WindowSettings Window. That header is the natural place to declare the designed widths and height once, as kDesignedGridColWidths and kDesignedGridRowHeight. Every consumer then reads from there instead of keeping a second set of constants.

In this file the only change is the identifier behind MaskEdit3's initial text, so the displayed value stays whatever the constant holds. I still need to check that this file includes settings_file.h or gets it transitively, as the other UI files now do explicitly. The fakes should default to the constants. A test should confirm that a default-constructed WindowSettings equals the designed values, and that the snapshot still compares equal after the field reshuffle.